When a HUD scene element is missing, or has the wrong type, the HUD handler quietly ends up with a null pointer. Nothing says which handler, which element name or which expected type failed. Scene layout mistakes in the health, energy, boss bars or room widgets should be reported clearly and the same way across UI handlers, so they are easy to diagnose.

Right now UiHudHandler::FindElements uses a local lambda that calls m_owner->FindElement, or returns nullptr when there is no owner. The energy bars are then wrapped in dynamic_cast<UiEnergyBar*>. An absent element and an element of the wrong type look the same: both give a null member, and nothing is recorded about it. UiOptionsHandler has the same pattern for its buttons and UiToggleImage boxes. So I want a shared helper in a new UiSceneElements header rather than adding logging to each handler by hand.

The plan is a plain FindSceneElement(owner, handlerName, name) for untyped widgets such as ui-room-bg, ui-room-label and ui-room-progress. Next to it goes a templated FindSceneElementAs<T> that also takes a readable type name, so a failure message can name the type. A constexpr kHandler string identifies the caller. Both handlers need the new include. The null-owner case still has to return nullptr rather than crash, and the element names stay the same. A test should check that a missing name and a wrong-typed element each return null and are reported with the handler, element and type names, and that valid elements still resolve.